The highlighted entry of a drop-down list is already checked for a highlight colour that matches the theme's blue and for readable text, but nothing checks that the highlight leaves the entry's text in place. If the highlighted style changes padding or indentation, the text jumps sideways as the pointer or arrow key moves through the list, and that looks broken. The test support needs a way to find where an entry's text starts, both highlighted and plain, so a test can fail when the two positions differ by more than a pixel.

Right now `paintedColours` scans a label's area and reports the background colour, the pixel that contrasts most with it, and that contrast. It gives no position. `highlightedListEntry` opens a shown combo on index 0, waits for the view to become visible, moves to the second entry by mouse or by key, and grabs that entry. I want to compare the highlighted entry with the same entry drawn plain, so I need two things: a horizontal text position from the pixel scan, and a way to grab the second entry without highlighting it.

For the position I add `textLeft` to `PaintedText`. It holds the offset from the area's left edge to the leftmost pixel whose contrast with the background is 1.5:1 or more, and it is -1 when no pixel reaches that. I use a fixed 1.5:1 threshold rather than the maximum-contrast pixel because anti-aliased edges and the peak pixel can sit anywhere in a glyph, while "first clearly visible pixel" gives a stable left edge. The offset is measured from `inside.left()`, so highlighted and plain grabs of the same visual rect are comparable.

The open-and-wait code is about to be used twice, so I move it into `openedOnFirstEntry`, which returns the view or null. `plainListEntry` opens the list on the first entry, grabs the second entry's rect from the viewport as it stands, and hides the popup again. The second entry is never moved to, so it is drawn plain. `highlightedListEntry` keeps its behaviour and now shares the same opening step. The test should require a plain `textLeft` of 0 or more, so a missing-text case cannot pass by accident. It should then allow at most 1 px of difference between highlighted and plain, to absorb anti-aliasing.